Filtering file names with a "contains" mask such as *readme* is slower than it should be. Names are short, and the library substring search spends more time setting up on each call than the search itself takes. Matching should get faster without changing which names match, including matches at the very end, whole-name matches, and literals longer than the name.

Today NameMasks::matchAscii handles Kind::Contains by returning true for an empty literal and otherwise calling memmem on the name. For file names of a few dozen bytes, memmem's per-call set-up outweighs the scan, and filtering calls it once per entry. I'll write a small helper that returns true for an empty literal and false when the name is shorter than the literal. Otherwise it walks every start position up to length minus size inclusive, looking for the literal's first byte, and on a hit compares the remaining size minus one bytes with memcmp. A general algorithm like Boyer-Moore would also pay set-up cost per call, so a plain first-byte scan suits these lengths better.

The bounds need care. The last valid start must be included, so a literal at the end of the name or filling the whole name still matches. The memcmp must never read past the name. Tests should cover a match at the very end, the whole name matching (case folding is probably handled before this point), a match after a false start such as "aab" in "xaaab", a literal cut off by the end of the name, and a literal longer than the name.